The filter round of the study-list benchmark hands its search replies to the window's reply callback straight from the main thread, and it builds those replies on the main thread before the search starts. A real connection makes its replies on its own worker thread and calls the callback from there. So the benchmark does not follow the path that users hit, and its timings may mislead. The filter round should deliver replies the way a connection does, so that the reply and paint timings can be trusted again.

Right now each filter round builds row_count responses with make_row plus a closing response carrying the "BENCH" source before it times search_studies. After the wait for released rows, it loops over them on the main thread, calling ostudies_series_icons_view_type_wnd::on_request_reply with conn->last_id and conn->last->owner. It then times view.on_post(1234, id) as replies_shown. Whatever on_request_reply does when it runs off the GUI thread, such as handing data across threads, is never exercised. That probably matters most for judging recent grid changes on realistic input.

I will start a std::thread per round. It builds the responses and feeds them to on_request_reply in order, and the main thread joins it before the on_post timing starts. That keeps the timed sections as they are. Building the rows moves out of the round's prologue, which also takes row construction off the main thread. I could post the replies through the mock connection instead, but a plain worker that calls the same static callback is the smallest faithful step. The lambda captures replies, id, conn and screen by reference. That is fine only because join() runs before anything else touches them and before the loop goes on, and conn->last is read only while the main thread blocks. The file now needs <thread>.

With the benchmark mirroring real delivery, I am also bringing gui_datagrid::sync_row_count back to always calling refresh(). It drops the branch that only invalidated the body when the item count changed, and its header comment loses the "with the body's next paint" wording. A benchmark run should confirm that replies_shown and paints stay sane, and that the round still ends with every row shown after on_post.